When a story reception is lost, the game throws its score away. A player who plays a level well but misses the pass score, or who earlier lost with more than they later win with, never sees that better score kept as the level's best, with its expert mark, or counted in the story's total. A lost level must still give no progress and add nothing to the total. Two other faults matter too. A win for a player that another running copy deleted must be kept nowhere, not in the global values and not in the hiscores. An endless reception that scored nothing must not enter the hiscore list.

Today the level-end path treats a lost story level as scoring nothing. The existing test, ALostStoryLevelKeepsNoScoreAndNoProgress, pins that down: with "Score1.2" at 10 before the loss, it stays 10 afterward. The comment above it gives the reason: the venue map would show a lost score as a best. That is exactly the behaviour I no longer want. A best score is the best the player ever reached on that level, whether they passed or not. Progress is separate. "lastLevel" stays 1, "currentLevel" goes to -1, no total is written, the lost page shows without a continue button, and no end sounds play. I rename the test and turn the score expectation into the better value, 30. I keep "Expert1.2" at 0 there because that score does not reach the expert goal.

The interesting case is order. In the new scenario, level 5 is lost with 900, which passes the expert goal of 100, and then won with 800. The stored best must stay 900 and the expert mark must stay 1. When the later win computes "totalScore", it has to add the level's kept best, not the score of the run that just ended. Four earlier levels at 100 each plus 900 gives 1300. So the total is summed from the stored bests rather than accumulated from the winning run. I check the dialog's score line as well, so the page and the store agree on 1300. Between the two runs I pop the modals down to one and delete pending windows, so the second LoadStory starts clean.

Next is the deleted player. The prefs layer now drops changes for a player another copy deleted, and logs it, and it drops writes for kNoPlayer outright. The level end has to respect that. If it falls back to writing under some other index, or under kGlobalPlayer, the score of a player who no longer exists lands on the global values. I force a save with an unrelated "fullscreen" write so this copy sees that Ada is gone, then win. None of the six keys may appear on the store's global values, the user count stays 0, and no local hiscore entry is added. The log must say "no player to keep the score". Continue must then not start the next level: the modal stack stays at one and the log reports that the game1.3 script does not start. This keeps a stale copy from moving on as a ghost player.

For endless receptions, the score becomes the hiscore entry when the reception ends. A score of 0, though, would stand first on an empty list for that mode. I loop over 0 and 20 in one test with SCOPED_TRACE. The entry count must grow by one only when the score is above zero.

Other things change with this. The headers move from TFileIndex.h and THiscoreStore.h to FileIndex.h and HiscoreStore.h, so the includes here have to follow, as they do in the other test files. The level-end logic itself probably needs a look in three places: where it writes the best and the expert mark on a loss, where it computes the total, and where it enters hiscores. The lost frame, "level_lost.png", should not change, since the page is the same.

The tests should pin down each of these rules: a better score is kept on a loss, an earlier better best is never overwritten by a lower win, the total is summed from the bests, a deleted player's win lands nowhere and the next level does not start, and an endless reception that scored zero makes no hiscore entry.